When an alarmed Date Book event is copied or pasted while a user is connected to the alarm application, the copy has to get an alarm entry of its own. It must not take over, remove or duplicate the original's entry. Loading the alarm window again must not hand either event over a second time, and deleting the original must leave the copy's alarm in place. Identical twins are exactly what a paste produces, so getting this wrong loses or doubles reminders.

The alarm link already has a test for twins that exist before connecting: removing one of two identical events removes only one entry. A twin created while connected takes a different path. The edit bracket calls CollectRecordAlarmKeys on the new record, then RemoveAlarmKeys with whatever it finds, then AddAlarm. If an entry were matched by what the event looks like (description, times) rather than by the record it belongs to, the copy's bracket would collect the original's key and drop it. The same confusion could make a later LoadEvents hand the copy again, or make deleting the original take both entries away. I still need to check how the link indexes its entries before I can say whether the code already keys them by record ID.

I am writing this as a DateAlarmLinkTest case rather than relying on the grid test for pasting. The grid test only shows that a paste reaches the alarm link with an "add" call. It cannot see what the link does with keys that already exist. The test follows the real order. It connects as Ann with one alarmed event, adds an identical event, and runs the collect, remove and add steps on it. It checks that no keys are collected, that exactly one AddEvent is made and no RemoveEvent. It then calls LoadEvents on the recorded window and expects it to report one and make no new AddEvent. Finally it deletes the original and expects exactly one RemoveEvent, and exactly one entry still held for Ann under the copy's record ID.

The edge cases I care about are having the same description on both events, and reloading the window after a twin appears. Disconnecting at the end keeps the fixture clean for the next test.